The board status texts no longer match how the program treats the board. When no board is found, the text does not say that the loop holds until one answers. The loop-stopped text still says "retry" and "set to 0 V". While simulating with the board open, no state describes that the board's output is held at 0 V. The texts should say what actually happens, so users are not misled about the output.

BoardStatusText maps an open result and a BoardFault to the text in the status field. The driver now behaves differently in two ways. A board that is not found gets a Run thread that keeps looking for it, and the loop holds until it answers. Simulation also gets a new BoardFault::Idle, set while the loop simulates with the board open and its output held at 0 V. The old texts do not describe either. "no board found" hides that the loop holds. "output set to 0 V; double-click to retry" reads as a one-off write plus a retry of the open, when double-clicking now resumes the loop and the output is held at 0 V meanwhile.

I am updating the expected strings in the status-text table test. NotFound should read "no board found: the loop holds until one answers". LoopStopped should read "output held at 0 V; double-click to resume". I am adding a row for Idle with result 0. Idle must not start with "Not ok!", because simulating is not a fault, so it gets its own "Idle (…)" text. The header comment already describes that. The implementation of BoardStatusText needs the matching case and strings. The test's loop checks every row with EXPECT_STREQ, so a wrong prefix or missing case shows up immediately.